The benchmark and test helpers can only build a library that holds a single disc, named "BENCH", made in a fresh engine. Some benchmarks and tests need a library with several discs. Each disc should get its own identity, and file ids should run on from one disc to the next, all inside one open engine. A failure to finish an import should also stop the process instead of passing unnoticed.

Today FillOneDisc does everything at once. It opens an Engine on the path, exits if the engine is not ready, and adds a disc with the fixed identity "BENCH" and the name "Disc". It then opens an import handle and feeds NameSource rows in batches of up to kBatchRows (600), numbering the ids 1..files. It ignores the HRESULT of CloseImportHandle. Because the engine and the id counter are local, a caller cannot add a second disc to the same library. Copying the loop would duplicate the batching logic, and restarting the ids at 1 for each disc would probably give clashing file ids. So I am splitting the import into ImportDisc. It takes an existing Engine, an identity, a file count and a pointer to the next id, which it advances as it goes. It returns the disc id from GetLastAddedDisc.

FillOneDisc then keeps its behaviour: it builds its engine, starts nextId at 1, and imports "BENCH". The loop now counts rows done against files instead of comparing the id with files, so it stays correct when ids do not start at 1. Checking CloseImportHandle with FAILED and exiting matches how InsertFileRows is already treated. The disc's display name changes from "Disc" to "Bench"; the existing callers probably do not rely on it, but that needs a check. The header also needs a declaration and comment for ImportDisc. A test should check that two discs imported in a row end up with distinct ids, files ids that do not overlap, and the expected number of files in each disc.